The benchmark measuring tool prints wall, user and system time, peak RSS and the exit status for a command, but nothing about paging. Memory-related regressions that show up as extra page faults without a big change in peak RSS are hard to spot. The one-line output should also report the child's total page faults, with the header comment updated to describe the new field.

Right now main waits for the child, computes wall time from the monotonic clock, and prints one line with wall, user and system seconds, usage.ru_maxrss, and an exit code. That code is WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG. The rusage struct already carries ru_minflt and ru_majflt, so the data is there and just isn't printed. I'll print their sum as a single field placed before the exit status. Two separate columns would be more detailed, but one number is enough to catch regressions and keeps the line short. Both fields are long, so the sum goes through %ld like ru_maxrss.

Putting the new field before the exit code moves the status from the fifth column to the sixth. Any script that parses this output positionally, probably the benchmark runner or result collector, needs a look and an update. I'll also rewrite the header comment to list the six fields and say that faults means minor plus major. A test should check that the line has exactly six whitespace-separated fields, that the fault count is a non-negative integer, and that the last field still carries the exit status.